Every picture-producing UI test writes its screenshots on its own. Each one builds the path from TONVEL_PICTURES and has to remember to create the folder first. The shared test helpers are also pulled in from a local header. Picture saving should work the same way in every test, and the helpers should come from one shared place. A test that forgets the directory should not fail or write to the wrong path.

In this test, the local save_picture helper calls QDir().mkpath on TONVEL_PICTURES and then saves widget.grab() under that directory joined with a slash and the name, the save inside a QVERIFY. The sibling picture tests repeat the same pattern with small differences. Some build the path with the slash in the literal and some add it separately, and some call mkpath at the top of the test slot instead of next to the save. Logic this scattered drifts. I want one testing helper, declared in tonvel_ui/testing/pictures.hpp, that creates the directory and joins the path itself. It should accept either a widget or an already grabbed QImage, because the appearance-suffixed tests grab first so they can check pixels.

In this file, the local save_picture stays as a thin wrapper, so the call sites in the tests don't change. It simply QVERIFYs the shared helper's boolean result, and a failed save still fails the test. The QDir include may now be unused here, which is worth checking. I also switch model_test_support.hpp to its tonvel_ui/testing path so it matches the other tests. A good check is that a test still writes its picture when the pictures directory does not exist yet.